After shutdown, the global form pointers (Main, DataModule1, Stocks and the rest) still point at objects that have already been destroyed. That makes it impossible to create and tear down the full window set repeatedly in one process, which the start-up tests need to do. Shutdown should leave every one of those globals null.

Right now WinMain ends by calling Application->DestroyComponents(). That frees every form that CreateAllWindows registered with Application->CreateForm, but the globals those forms were assigned to keep their old addresses. In a real run the process exits right after, so nobody notices. A test fixture works differently: it calls CreateAllWindows in one test and then again in the next. Any code that checks whether a global like DataModule1 or Main is null would then see a dangling pointer. I want one teardown routine that mirrors CreateAllWindows. It destroys the components and then nulls each global. Both WinMain and a test TearDown can call it. Clearing the pointers inside each form's destructor would also work, but it would spread the logic across many files. A single function is easier to keep in step with the creation list.

The null list has to match exactly what CreateAllWindows creates, including PrtD. SplashForm is deleted separately and stays where it is. A test should create all windows, destroy them, and create them again in a fresh temp folder, then check that the tables open and no message boxes appear.